Collector events go nowhere right now. The production handler dependencies use a no-op for sending events, so errors and status reports from request handling never reach the collector. Production handlers should send their events through the real collector bridge, so operators see them.

In HandlerDeps::Production the send_event slot is a lambda that ignores both its flag and its text. The launch code overwrites it with a local stub that is also empty. So every event a handler raises is dropped. Now that the event library bridge exists as utils::SendTpCollectorReport, Production can point send_event at it directly. The comment then only has to mention the report conversion and the uploads, which still wait on their own wiring. convert_report keeps returning its "report conversion is not available" error.

I set it in Production itself rather than relying only on the launch code's override. That way any caller of Production gets the real sender, and the explicit assignment at launch becomes redundant but harmless. Its signature matches the existing (bool, const std::string&) shape, so no adapter is needed. A test should check that a production-built deps forwards is_error and the text to the bridge. Tests that must not emit events should keep injecting their own send_event.